The rewriter finds the AND that closes a BETWEEN's lower bound with the same scan, copied into three places: textAgainstNumbers, namedCollations and realComparisons. Any fix to how that AND is found has to be made three times, and the copies can drift apart. One shared definition is wanted.

In textAgainstNumbers the scan starts just after the BETWEEN at op. It walks forward while the token depth stays at or above op's depth, and it only looks at tokens at exactly that depth. It counts CASE and END so that an AND inside a CASE in the bound is skipped, and it stops at the first AND it finds at nesting zero. After the loop, each caller has to test both andAt >= e and !is(andAt, "AND"), because the loop can also end on a shallower token before e. namedCollations holds the same loop, using a precomputed d for the depth. realComparisons holds it too.

I'm moving the loop into a const member, betweenAnd(op, e), declared in the class next to operandEnd. It returns the AND's index, or e when there is none. Because it returns e on every failure, including the shallower-token case, callers only need the andAt >= e check. realComparisons keeps its own extra guards, lb >= before and andAt == op + 1.

Tests should pin down three things. A BETWEEN whose lower bound contains a CASE … AND … END must pair correctly. A BETWEEN that is missing its AND must be left untouched. A BETWEEN inside parentheses must not pick up an AND from outside them.